When a stop signal such as SIGTERM arrives while a long routine like the auto search is running, the program does not shut down reliably. The routine polls for commits while it watches for its own stop button, so it can pick up the queued Quit commit and consume it, and the quit is lost. A stop signal should behave like pressing Quit: the routine that is running finishes normally, and then the program quits exactly once. It matters for clean shutdowns under service managers.

Today quit_on_stop_signal posts the Quit button's commit once. It does so when a stop signal has been seen, no quit has been posted yet, the main panel exists and the event loop is running. It never checks whether a callback is currently executing. A routine such as the auto search calls GetUserEvent in its own loop to detect its stop button, and it treats every commit it finds as its own. If the signal arrives during that routine and a front-end check posts the quit, the routine swallows the commit. Because g_quit_posted is already set, the quit is never posted again.

My fix is to also return early when kd71::ui::in_callback() is true. The quit is then posted only between callbacks, after the routine has returned, which matches what a user pressing Quit would experience. I could try to make routines ignore the quit control, but every polling routine would need that fix, and each one would still consume the event. Deferring at the single point where the quit is posted is simpler. I need to confirm that in_callback exists in the ui layer, or add it, and that the front-end's between-event check still runs after the callback returns. The header comment should say "between callbacks" and note that a long routine runs to its end first.

The test binds a routine that raises SIGTERM on commit and then polls ten times with 0.05-second delays. It checks four things: run_until returns 0, the routine saw zero commits, the quit callback ran exactly once, and Timer() reads 0.5, so the quit came right as the routine ended.